When the TCP port setting is written back out, a port above 32767 comes out as a negative number, because the value is held as a signed 16-bit integer. Ports in the upper half of the range must be written back as the port actually in use.

The TcpPort entry stores the value with a cast to int16_t, and its regenerate hook hands w->tcpPort straight to REGEN. For any port above 32767 the stored bit pattern reads back as a negative signed value. That value is then written into the regenerated settings, and the next read probably does not parse it as a port. This matters now because tests bind a free loopback port from the kernel. Such ports are commonly high, so a test unit on a high port should survive a regenerate round trip. tcpPort is probably an atomic, since the apply side assigns through it.

I leave the field itself alone, along with the apply path that stores it. Widening the field would touch every user of it. Instead, the regenerate path loads the value explicitly and casts it to uint16_t, so the same 16 bits read back as the original port. The apply side already narrows from v, and the cast back recovers the number. A test should set a port above 32767, for example 40000, then regenerate and check that the written text holds that same number. It should also check that a low port still comes out unchanged.